The site and the game each decide on their own whether a word is in a lexicon. The site keeps a second anagram index beside the one the loaded words already have and repeats the lookup rule, and the game's lookup repeats it again. The copies guard lengths differently, so nothing ensures they give the same answer. The site should judge reported and challenge words by exactly the game's rule, over the same words and the same index, built when the lexicon loads rather than on a first request. Tests should confirm the two agree, and a benchmark should time the site's lookup.

Today `SiteLexicons::Lexicon` has a constructor that builds its own `AnagramIndex` with `IndexOf`. For each length from `LexiconIndex::kMinLength` to `kMaxLength` it passes the first word and the count. `Holds` first rejects lengths outside that range. A word that gets a key from `AnagramIndex::KeyOf` is then compared against the anagram candidates, and any other word against the odd words of its length. `WordLookup::InLexicon` runs almost the same search, but over `words.Anagrams()`, the index the loaded words build on demand, and it guards with `Count(length) <= 0` instead of the length bounds. So the site holds two indexes over the same words, and the rule exists twice with two different guards. Nothing stops them from drifting apart.

I want one rule in one place. I'll put a `Holds(std::string_view)` on `LexiconWords` that does the key-or-odd-words search over its own index. Then `InLexicon` reduces to converting the word to bytes and asking it, and `SiteLexicons::Holds` reduces to a null check on the lexicon plus that call. I could make the game read the site's index instead, but the game doesn't depend on the site, and the words already carry an index. So the site's copy goes, along with `IndexOf`, the `<algorithm>` include, and `Lexicon`'s constructor. `Lexicon` becomes a plain aggregate of the words and the path. The header loses its `anagram_index.h` include, and its comment changes to say the words never change after loading.

One thing must not be lost. The site promised that no request builds anything, so in `Load` I call `words->Anagrams()` before storing the lexicon. That builds the lazy index up front, and the request threads then probably only read it. Whether that lazy build is guarded in any way still needs a look, but building it at load keeps requests off that path either way. The new `Holds` also has to cover both old guards: lengths outside the range, and lengths with no words at all.

The test should write a small Italian lexicon and check that `SiteLexicons::Holds` and `WordLookup::InLexicon` agree on every row. The rows are a word and its anagram, a non-word anagram, three and ten letters, a prefix, lower case, a byte outside A-Z, a neighbour of it and that same letter encoded as UTF-8, an empty word, a two-letter word, and a sixteen-letter word. A language with no lexicon should hold nothing. A benchmark over the shipped Italian lexicon, with hits and near-misses mixed, will show the lookup cost.